When "open at startup" is turned on, the autostart entry is named after the executable. The file is derived from the program's base name, the desktop shows the binary's file name, and there is no icon. In session settings it looks unrelated to the player. The entry should match the player's own desktop entry: the file named after the application id, the proper application name, and the player's icon.

Today addURLAtEnd builds the file name from QFileInfo(programPath).completeBaseName(), falling back to "login-item", and writes Name= as the program's file name. It writes no Icon line. The caller, updateLoginItem, only passes the path and the hidden flag, so it has no way to ask for a proper identity. I'll give addURLAtEnd an optional naming argument carrying id, name and icon. The argument defaults to empty, so other callers keep today's behaviour. An empty id falls back to the current path-based file name. An empty name falls back to the file name. An empty icon writes no Icon line.

Name and icon end up as single lines in a desktop file, so I'll run them through simplified() to keep an embedded newline from breaking the entry. The id goes straight into the file name, so the caller must pass a plain id. Probably indexOfPlayer still needs a look, to confirm it recognises an entry under the new file name. updateLoginItem passes ApplicationIdentity's bundle identifier as id and icon and applicationName as name. The header comment should state the resulting "tv.zaro.ZaroPlayer.desktop". The end-to-end test should expect that file and check its Exec, Name=Zaro Player and Icon=tv.zaro.ZaroPlayer lines.